Code outside the scanner, such as the quarantine restore work, needs to get hold of the latest scan itself, not only its status snapshot. Today the scanner offers only the status or a lookup by id. Add a lock-respecting way to fetch the current scan, usable without knowing its id.

Right now the Scanner exposes `current_scan_status`, which copies `current_` under `scan_lock_` and returns a `ScanStatus` snapshot. It also exposes `find_scan`, which returns the scan only when the caller already knows its id. New callers want the latest `ScanState` directly. The quarantine restore code and the actions tests are probably the ones that need it. I would rather not make them reach into the private members or copy the locking pattern.

I'll declare a free function `current_scan` next to the others in the header and make it a friend of Scanner, as `find_scan` and `current_scan_status` already are. It takes `scan_lock_` just long enough to copy the shared_ptr. The comment should note that it takes and releases the lock, so callers already holding it don't deadlock. `current_scan_status` then calls it instead of keeping its own locked block, and still returns none when no scan exists. Tests should check that it returns null before any scan and the latest scan after one.